When a form designer puts the widget into design mode, it still behaves like a control that has already started at run time. It keeps its points and database connection, and any notices deferred from start-up, such as a missing-database message, still pop up when the window shows. Design mode should make it look like a newly placed control, with no points, no database and no run-time notices.

Today setDesignMode only forwards the flag to the host site. By then the control has already run its run-time start: it created its points and tried to open its database. Nothing undoes that when the designer switches the mode afterward. The deferred prompts queued during that start, such as the "unable to open database file" box, are still shown on the first show. So the designer sees a live control and a spurious notice. I'll have setDesignMode return early when the mode doesn't change. On entering design mode it calls a new Container::EnterDesignMode, which undoes StartRunTime by releasing the points and the connection, and then drops the deferred prompts. On leaving design mode it calls StartRunTime again. The early return keeps repeated calls from tearing down or restarting twice. The prompts class needs a small DropDeferred, and the header comment gets updated.

The test builds the widget with an empty temporary app folder, so a missing-database notice would normally be deferred. It then sets design mode and shows the widget. It checks that no message box is visible. It checks that Point_Add is refused, and that setFlagExit throws an Error with number 382. A test in the same file already exercises the missing-database notice without design mode.